The calculator fuzz harness never opens the memory window and never turns on the memory keys. Every key click and text input therefore runs without memory, and any faults in memory handling go unexplored. The input format should be able to switch both on.

Today the flags byte uses bit 0 for English separators, bit 1 for counting items, bit 2 for negatives in red, bit 3 for automatic transfer and bits 4-5 for the angle unit. Bits 6 and 7 are read but ignored, so the core always runs in its default window with memory keys off. I will give those two spare bits a meaning, which keeps existing corpus inputs valid. Bit 6 calls core.SetTyp with "Speicher" to open the memory window. Bit 7 calls setMemoryKeysEnabled(true). Adding an extra input byte would shift the layout and break the corpus, so reusing the free bits is the better choice.

Both calls go right after useSeparators and before SystSelected and DezStSelected. The window type is then set before the system and places are chosen. That probably matters, but I still need to check that SetTyp does not reset those settings. The header comment has to document the new bits. A test should decode inputs with each bit alone and both together, then drive clicks on memory keys without crashing.